The XML VTK reader believes whatever size an array declares. A six-point sample whose Points header claims billions of bytes, or whose compressed blocks claim a gigabyte each, gets only as far as a late data or decompression complaint. Meanwhile the reader may try to reserve memory for data that cannot belong to the piece. ASCII arrays with surplus values and compressed blocks that inflate past their declared size get through the same way. I want any array bigger than its piece allows rejected early as a malformed file. The message should name the array, its declared bytes and the room available.

Today every failure of the VTK file layer reaches callers as `Parse`. The corrupt-file tests pin that down: they all expect text starting with "Parse(". An inflated raw header ends in "Load error" or "bytes wanted". Gigabyte-sized block headers on a six-point piece are caught only when a block turns out to hold 32 bytes, or when the LZ4 side says it "cannot hold" the result. By then the reader has probably already planned or tried a buffer from the declared size. The root cause is that nothing compares a declared size with what the piece's NumberOfPoints and NumberOfCells permit.

So the reader should work out each array's room from its piece. For the sample, Points has room for 144 bytes and connectivity for 152. With NumberOfPoints edited to 5, Points has room for only 120. The reader then refuses anything declaring more, before allocating or inflating. Raw headers, compressed headers summed over their blocks, and ASCII text all need the same bound. ASCII arrays have no header, so the value count has to be watched while parsing: one point with four numbers exceeds its room of 3 values. Compressed streams can lie in a second way, with a block inflating past what its header declares. Each decompressor, zlib, LZ4 and LZMA, should stop at the declared block size and report the block number. Sums of block sizes must not overflow: the 1 GiB blocks add up to 5368709112 bytes.

These cases should come out as `MalformedFile`, not `Parse`. The file is well-formed text but its contents contradict its own piece, and the documented error classes already use `MalformedFile` for that kind of contradiction. The reader's result today is a DataSet or a message string. I could recognise oversize by matching message text on the mesh side, but that is fragile. I'd rather give the vtk layer's result a third alternative, an `Oversized` carrying its message. A shared helper then maps it to `malformed_file`, so `read` and `read_bytes` stop duplicating their dispatch. The documentation comment listing error classes needs a line for this.

In the tests, `Corrupt` gains a field for the expected prefix, defaulting to "Parse(" so the existing entries keep their meaning. `tampered` takes a point count instead of an array list. The older cases that are meant to reach the "Load error", raw-header "bytes wanted", lying-block and "cannot hold" paths now have to claim a billion points. Otherwise the new room check fires first and they stop testing what they name. That is also why size_beyond_data moves from connectivity to Points. The piece's room for connectivity likely depends on cells, not points, so only the Points array can be given a billion points of room while its data stays short. A helper for the gigabyte block header and one for a short last block avoid repeating the header edits.

The new entries should pin the exact messages. One is "array 'connectivity' declares 1000 bytes of data, more than the 152 its piece has room for". Another is the Points variants against 144 and 120, including the 4294967280 and 5368709112 declarations. The ASCII case gives "holds more than the 3 values". For each of the three codecs, a last block shortened to 8 of its 16 bytes must give "block 4: a compressed block holds more than the 8 bytes its header declares". Every one of these must start with "MalformedFile(" and must not stop.

Before relying on this I still need to check a few things. I need to know how the reader computes room for offsets and types arrays. Cell counts for polyhedra or mixed cells may make a tight bound awkward, in which case the bound for those arrays should be generous rather than reject valid files.